When get-variables finds that the client's own request is at fault, such as a bad report id or an access token that is unknown or expired, the report server today carries on toward a build. It then answers like a server failure. Such requests should end at once with the matching 4xx status and a user-facing text. They should never be built, and the server should log them as refused and not as broken.

The test fixture's HostSlot::getVariables records the call, throws for "throw", and otherwise just keeps the variables. There is no way for it to report that the request itself is wrong, so the server test cannot cover a client-error path. The slot now gets a refusedWith field, and the session answers a 4xx in it right after get-variables, so the fixture must drive that path. I give the fixture a "refused4NN" naming rule. For such names, getVariables sets slot.refusedWith from the digits after the seven-letter prefix and sets an errorText containing "<b>". I also extend the comment on report names in loadReport so the rule is documented next to the others.

Putting the status in the name keeps one hook covering several codes without adding more fixture state. The "<b>" in the text lets the test check that the error page escapes it as "&lt;b&gt;". The test should pin several things. Both 400 and 403 come back with that escaped text. No "report" event is recorded for a refused name, so no build ever starts. The log carries the refused line with the raw text. The server keeps serving afterwards.